The two memory tests run the converter under a shell `ulimit -v 65536`, and that cannot work in a sanitized build: AddressSanitizer reserves far more address space than the limit allows. The tests should skip cleanly in those builds instead of failing.

Both tests in the Memory suite start the converter through RunConvertInShell with a `ulimit -v 65536` prefix. That caps virtual address space at roughly 64 MiB. LongInputReadInBoundedMemory does this, and OneCostlyInputDoesNotStopTheBatch probably does too. AddressSanitizer maps large shadow regions at startup, so the process likely dies before any input is read. The failure then says nothing about the reader's buffering. Raising the limit would defeat the point of the test, and choosing a sanitizer-sized cap is fragile. Skipping is the honest choice, since the memory bound only has meaning in a normal build.

I'll guard the start of each test with `#ifdef IGN_SANITIZED` and call GTEST_SKIP() with a message that gives the reason. The build files have to define IGN_SANITIZED whenever sanitizers are enabled, and that still needs checking. Without it the guard never fires. In a plain build both tests should still run unchanged.